The truck and government settlement sheets cannot be printed on their installed layout. Their form, TQRCarFix2_F, is never registered with the print layouts, so those routines have no real form to print on. The golden tests need to check those sheets against reviewed output, and they cannot until the form is registered.

Today registerPrintLayouts adds a form factory for each layout by its class name: TQRCarFix_F and TQRCarFix1_F are there, but TQRCarFix2_F is not. The settlement test works around this by registering "TQRCarFix2_F" as a test form through registerTestForms. So the truck and government sheets, which the golden test prints through "TQRCarFix2_F/QuickRepJSBig" and "TQRCarFix2_F/QuickRepJSGov", have no production form to resolve to. I am adding the QRCarFix2 header and an addForm<TQRCarFix2_F> call next to the other car-fix forms. This follows the existing pattern, so the form resolves by name the same way its siblings do.

The settlement test switches to building a real TQRCarFix2_F from loadLayoutOrSay and wraps it in RecordedForm, so that test needs the class header too. The golden test should pin down that the truck and government routines each print one page. Their band text and page images should match the reviewed files. The ContinuousPaperLengths expectations probably also shift once the real layout's millimetre band heights apply.